When the ledger folder is kept in sync between two computers by a sync program, the app does not notice. It ignores files the other computer changed, leaves the conflict copies the sync program makes unmerged, and may ask about fixed costs the other computer already posted. Also, if the chosen data location cannot be read, the app quietly falls back to the default place without telling the user. The app should merge the other computer's work at start-up, before the fixed-cost question, keep following outside changes while it runs, and say why it opened in the default place.

Right now main resolves the folders from the application directory, makes the user folder, takes the lock, and builds Tmainform. Once the window first paints, the firstPainted handler only marks the first paint and runs FixedCostCheck. ResolveFolders gives no way to report that a configured location was unreadable, so the fallback happens without a word. I'll pass a MaybeError out of ResolveFolders. After the form exists I'll show it through AppDialogs().FileFailure with a null parent, because the window isn't on screen yet. It has to come after the lock, so the ledger that actually opens is the default one being described.

The order inside the firstPainted handler matters. LookAtSharedFiles goes first, so conflict copies are merged and a posting made on the other computer counts among the lines when FixedCostCheck asks. Otherwise the user could be asked to post the same cost twice. Only after that do I call ledger().StartWatching(). Starting it earlier would probably let the watcher react to our own merge writes, or start a check while the fixed-cost dialog is still open. The settler and editing probe are already wired in BuildControls, so they are ready before this runs. A test should pin down that a copy which leaves a fixed cost posted stops the question from being asked. It should also check that a location error is reported exactly once.